The command-line job record also carries settings that belong to the whole run, such as the dry-run switch and the report path. Referenced-scene records then hold fields they never use. Run-wide options should live apart from the per-scene record and be passed to whatever needs them.

Right now `parseArguments` writes `--dry-run` into `dryRun` and `--report` into `reportPath`, and both are members of `SceneJob`. Every referenced-scene record carries them too, though only the command-line record ever sets them. The same goes for the submit status and the copy owners the walk keeps. I want the record to hold only one scene's scan, and the run to own its options, its log and its walk state. So `parseArguments` takes a `RunOptions&` and writes the two long options there. The other arguments, and the settings that really belong to the command-line record, stay where they are.

The report path is still made absolute as soon as it is read, by joining a relative path onto `platform::currentDirectory()`. The old comment blamed the walk changing the current directory, and that is probably no longer the reason. I should check that before I reword it. Callers now have to build a `RunOptions` and pass it on. `prepareSubmission`, `stageTextures` and the related functions read `options.dryRun` in place of the job's member. A test should check that `--dry-run` and `--report` set the options wherever they stand on the command line, that a relative report path comes out absolute, and that `--report` with no value after it still prints "Invalid Argument".